The image-writer comparison tests only cover the basic BMP and TIFF variants. Several formats a decoder must handle are untested: RLE-compressed palette BMPs in the newer header version, BigTIFF with alpha, greyscale TIFF with alpha, and L*a*b* TIFFs at 16-bit with alpha and at 8-bit. Each should be decoded and checked against ImageMagick's rendering so that regressions are caught.

The parameterized suite builds each input with an ImageMagick command line, writes it under a format prefix such as "bmp:", "bmp3:" or "tif:", and then compares our decode against a reference within a tolerance, given as the fifth field of WriterCase. BMP already has a V3 RLE case but no V5 one, so I'm adding "BmpV5Rle" with the same palette and RLE flags under "bmp:". For TIFF, kTransparent needs to go through "tiff64:" to exercise BigTIFF with alpha. It also needs a "-colorspace Gray" case for grey plus alpha. Tolerance 1 should be enough for those, assuming alpha goes through unchanged.

Lab is harder. The transparent Lab case comes out at 16 bits, and ImageMagick converts Lab to sRGB with formulas of its own, so matching exactly isn't realistic. I'll allow a tolerance of 5 and add a comment saying why. The 8-bit Lab case draws a green rectangle onto kPicture so the a/b channels hold a clearly non-neutral colour, and uses "-depth 8" to force 8-bit storage. Tolerance 1 there. Whether our decoder handles each variant still needs checking when these run.